When the stress tests run as root, the tool walks every process on the machine, so their running time depends on whatever else the host is doing. Today the first stress test gets its own special wait that only gives up after 20 s without new output. The overflow test lowers the inotify queue limit through a helper that other test code is dropping. On a busy host the suite is slow and unpredictable. The wanted outcome is that the stress tests cost about the same on a busy machine as on a quiet one. The kernel limit they lower must always come back, however a test ends. The tests should also use the shared waiting rules that other tests use.

As things stand, the churn test in this stress file waits for the last event line with waitForLineWhileProgressing and an idle window of 20000 ms. The comment beside it admits why: as root the tool walks every process, so how long the walk takes depends on the rest of the host. The overflow test uses a KernelLimit object with isSet() and restore() to drop fs.inotify.max_queued_events to 32. The shared session header is changing beneath both. waitFor and waitForLine now take no timeout and give up only after kIdleLimitMs of silence. waitForLineWhileProgressing goes away. So this file has to move to the plain waitForLine and report kIdleLimitMs in its failure message.

The idle-based wait only hides the cost. I want to remove it. If the test binary runs in a PID namespace of its own with its own /proc, the tool's walks see only the test's processes. The answer I'm after is in main. When geteuid() is 0, call unshare(CLONE_NEWPID) and fork. The child becomes pid 1 of the new namespace and mounts a fresh proc over /proc through the shared mountOverProc helper, with MS_NOSUID, MS_NODEV and MS_NOEXEC. Then it returns into gtest. The parent waits and exits with the child's status, or 128 plus the signal number. The child sets PR_SET_PDEATHSIG to SIGKILL, so killing the parent does not leave it running. If unshare fails, I print with perror and carry on in the host namespace. The tests then still run, only with the old cost. Doing this in main, not in a fixture, means everything, including the churner and the holders, lives inside the namespace from the start.

One edge needs care. mountOverProc ends the process on failure, as its header says, so a bad mount surfaces as a nonzero exit from the child and the parent passes that exit code on. The mount helper also makes /proc private first, so nothing mounted here leaks into the host. Because the child is pid 1 in the new namespace, reaping orphans falls to it. The tests already wait on their own children, so that should be fine, but it needs a look.

For the kernel limit I want ownership that can't be skipped. A small guard reads the file's current text when it is built and writes it back in its destructor. The test writes "32\n" itself, and if that write fails it skips, since it needs root. After the prompt it asserts that writing the saved value back succeeds, because the kernel reads the limit only when the tool creates its instance. The destructor covers any failed assertion or early return. The guard's saved member is initialised from file, which works only because file is declared first. I keep that order.

A local writeFile goes into this file's anonymous namespace. It opens an ofstream, writes, flushes, and returns whether the stream stayed good. That covers both the lowering and the restore checks. readFile already exists in the shared helpers.

Tests should pin down that the churn test still sees its last event line within the idle limit and that the tool keeps running afterwards. The overflow test must still report overflow and keep watching. Afterwards, max_queued_events should hold its old value even when an assertion fails midway. As non-root, nothing changes except that the wait uses the shared limit.